The PNG test helper spells the colour-type field and parameter "colour", but the decoder it exercises and libpng itself say "color". That includes PNG_COLOR_TYPE_* and the color parameter of png_get_IHDR. The decoder is being brought to the American spelling, and the test code that builds PNGs of each kind should match it. Then a search for "color" finds every place colour types are handled, and readers don't have to map between two spellings.

The test helper describes each PNG variant with a PngKind struct. It carries a name, a colour type, a bit depth and flags for interlacing and transparency. WritePng passes kind.colour to png_set_IHDR. It checks for PNG_COLOR_TYPE_PALETTE to decide whether to build a palette. It asks Channels(colour) how many samples each pixel has. The decoder's DecodeRows is moving to a local named color. Every libpng identifier it uses already spells it that way, so the test helper is now the odd one out.

I'll rename the PngKind field to color. I'll also rename the parameter of Channels and every read of it in WritePng. Nothing about behaviour changes. The same value reaches png_set_IHDR, the palette branch keeps the same condition, and Channels keeps the same switch. I considered keeping "colour" in the tests as a local spelling, but a shared vocabulary across decoder and tests is the whole point. A compatibility alias for the old field name isn't worth it for test-only code.

Because the field is renamed, any initializer or access that names the member must change too. That includes designated initializers in the tables of PngKind cases and any other test that reads kind.colour, and I still need to search for them. Positional aggregate initializers are unaffected. The compiler will flag any use I miss. No new test is needed: the existing round-trip tests over every PNG kind should pass unchanged, which confirms the rename is purely cosmetic.